When the desktop link starts the desktop program, the spawned process inherits the browser's stderr pipe. The browser then waits for that pipe to close and does not see this program as finished. Handing over items also fails to find the desktop's session when it runs without a display of its own. Both need fixing so the link works headless.

Today `DesktopLink::Start` points the spawned program's stdin and stdout at /dev/null through posix_spawn file actions, but it leaves stderr alone. The child therefore keeps the browser's stderr pipe, which should end when this program ends. It stays open as long as the desktop runs, and the browser waits on it. The simplest fix is to also dup the /dev/null stdout onto STDERR_FILENO in the same file actions, so no inherited standard stream reaches the browser. I'm rewriting the comment to give both reasons: output would arrive as messages, and the browser waits for the pipes to close. Any other inherited descriptors probably still need a look.

In `HandOver`, `channel::SessionName()` takes no argument now. A headless desktop names its session after its window system, which I read from QT_QPA_PLATFORM. When that variable is unset I fall back to "none". SessionName will need a signature that takes this name. A test should start the link with stderr on a pipe and check that the pipe closes when the program exits. It should also check the session name with QT_QPA_PLATFORM set and with it unset.